The Formix sources do not follow one brace and indentation style. Namespace and class opening braces sit on the same line, and access specifiers sit at column zero. The code should follow the project's house layout: braces on their own line and access labels indented two spaces. This keeps future diffs free of formatting noise.

In this header, the ValueListItem and ValueList declarations and the Formix namespace open their braces on the same line as the declaration. The public and private labels sit flush at the left margin. The other headers and sources in the library, such as Expression, FunctionList, Parser and the tests, use the same style, so the layout is consistent but not the one the project wants. Fixing it by hand would drift again. The reasonable approach is to run the formatter over the whole tree in one pass. Then every file gets braces on their own line for namespaces and classes, access specifiers indented by two spaces, and one statement per case label.

This is purely a whitespace and layout change. Declarations, comments, member order and the deleted copy operations of ValueList stay exactly as they are. The include reordering in the parser header needs a check that Node.h does not depend on anything included before it. There is nothing to test beyond the existing suite still building and passing unchanged.